Making a Context in a child forked from a process that already made one fails with InternalUnexpected, which reads like an internal bug. It is the caller's mistake, and the message should say so and tell them how to start such a child instead.

Today Context::create_with_options starts the GPU library's instance first, through gpu::Instance::create under ZB_CO_TRY. It does this before any thread exists, because the refusal in a forked child must come while no thread has been made. When the library refuses there, its InvalidUse error goes through the generic conversion and comes out as InternalUnexpected. A user who forked after making a Context gets no hint of what went wrong. I'll wrap instance creation so that only InvalidUse becomes errors::UserInputError, since per the comment the library refuses to start again only in that forked-child case. Every other error kind still goes through to_error unchanged. The message ends with the shared forked-child advice text, the same advice the child-process spawn refusal uses. This is better than remapping InvalidUse globally in to_error, which would mislabel other uses of that kind.

The header comment on create must now list UserInputError for the forked case, along with a note that the text explains the fix. InternalUnexpected stays for pool threads. A test should fork after making a Context, then check that creating another Context fails with UserInputError and that its message ends with "; " plus the advice text. The existing spawn test gets the same ending check.